Turning on bleeding makes frames with bright or crowded stars slow to produce. The spill computation redraws the same star profile again and again: once for every over-full tile the star touches and once more for every overflowing column it crosses. It also scans the whole star list for each tile and each column. Both the frame renderer and the star CSV export pay this cost. I want bleeding to be much cheaper on such frames. The bled pixels, the per-star bleed flags and the CSV contents must stay exactly as they are, and bleeding must use the same star profile as the rest of the frame.

Right now the `Bleeding` constructor builds its own `MoffatPsf` from `plan.optics` and works in two passes. First it bounds every tile by summing the star peaks. For each tile whose bound passes `fullWell`, it walks every star, tests `Overlaps` against the tile, renders that star's stamp and adds it in, keeping track of the largest contributor per pixel. It collects the columns of pixels that go over, then sorts and dedups them. In the second pass it walks every star again for each such column, renders any star that overlaps the column line, and sums the full-height column before `SpillColumn`. A bright star that covers many tiles and many columns gets rendered once per tile plus once per column. The overlap tests add up to roughly stars times tiles plus stars times columns.

My fix is to invert the loops so each star drives the work. I'll first allocate a buffer for every over-full tile (charge, most, giver) and keep a tile-to-buffer index. Then each star computes the range of tiles its rect covers, using the same `(coord - 1) / kTile` mapping and clamped to the frame. It renders once and adds that stamp into every buffer it reaches. The stamps are kept, indexed per star, so the column pass can use them again. For columns I'll use a per-x lookup in place of sort and unique. Each star then loops over its own clamped x range and adds into the buffer of any overflowing column. It reuses the kept stamp when there is one, and otherwise renders once into a scratch stamp. The `Overlaps` helper is then no longer needed. A simpler alternative is to cache stamps inside the current loops. That removes the repeated rendering but still leaves the stars-times-tiles and stars-times-columns scans, so I prefer the inversion.

Results have to stay bit-identical. Within each tile and each column, stars are still added in index order, so the float sums come out the same. Ties for `giver` still go to the lower index because the comparison stays a strict `>`. One thing does change: `columnsOver` will hold columns in the order they are first found, not sorted. I need to check that the code after the spill, which writes the changed pixels into bands, doesn't rely on column order. `Band` promises band order, so I'll confirm the per-band results get sorted or are otherwise unaffected.

Edge cases are in the index clamping. A star rect can extend past the frame on any side. The tile range clamps with `max(…, 0)` and `min(…, height - 1)` or `min(…, width - 1)`, and it must produce nothing when `r.top < 1` or `r.right < 1`. The column range clamps to `[1, width]`. `columnOf` needs `width + 1` entries because x is 1-based. Stars that reach no over-full tile get no stored stamp. If they cross an overflowing column, they are rendered on demand. There is a memory cost: stamps for every star touching an over-full tile, plus one full-height column buffer per overflowing column. I'll clear the tile buffers before the column pass to keep the peak lower.

The constructor will now take `const MoffatPsf&` and the header will include `PhysicalPsf.h`. The frame path can pass its existing `psf`. The CSV path needs to build one from the plan optics before it constructs `Bleeding`. This also guarantees that bleeding and rendering use one profile object and can't drift apart.

Tests should check that the bled pixels per band and the `bleeds_` flags match the old algorithm on frames with several saturated stars. They should also cover stars that straddle tile borders, stars that hang off each edge of the frame, and a faint star that reaches an overflowing column without touching any over-full tile. The case where background already fills the wells, and the case with no stars, should still return early with nothing spilled.